When printing the table, margins changed through the margins dialog, which the print column dialog offers after the page range is chosen, currently reshape the job. Lines per page and pages shift, and margins that leave too few lines make the job print nothing and say nothing. A started job should keep its pages, and a failed print should tell the user.

Right now preparePrintJob asks tablePrinter.layoutFor(printer) for the layout. That only gives a snapshot of the current settings, and print probably works the layout out again from whatever the settings are by the time it runs. filePrint already fixes the page range in the dialog from layout.pageCount(). If the user then edits the margins, the page breaks move under that range. Margins that leave fewer than two lines turn the job unprintable, and since filePrint throws away the result of print, the user sees nothing at all. I plan to have preparePrintJob call beginJob, which fixes lines per page and the page count for the job. Later margin changes then only move the text on the page. I'm keeping layoutFor for previews.

filePrint should also check the bool from print and show kPrintFailed under kErrorTitle when it is false. That text constant probably needs adding to texts. My test should change pointsBottom and pointsLeft after beginJob, including a very large bottom margin. It should then check that layoutFor now gives a different page count, that the PDF has job.pageCount() pages, and that page two begins at row rowsPerPage()+1.